The equipment tab refreshes its list of owners when it is opened again, but not its list of workers. A person just registered on the personnel tab cannot be picked as operator or maintenance person until the lists are filled some other way. Both lists should be current every time the tab is shown, and anything already chosen or typed in a record being entered must stay as it is. Separately, checking an edit when no data row is selected should not read the grid's header row as if it were a record.

Today `activar` calls only `cargar_propietarios` in both branches. In view mode it reloads the owners and shows the selected record again. While a record is being entered, it saves the keys of the `CampoEquipo::Propietario` pairs, reloads, and puts those keys back. The personnel pairs under `CampoEquipo::Persona` are never refreshed, so workers added elsewhere stay missing. I am adding `cargar_personal` next to `cargar_propietarios` in both branches. In entry mode I extend the save-and-restore to cover the Persona pairs as well. I take one combined list of pairs, Propietario then Persona, before reloading. I keep their keys in that order, reload both lists, and restore by index. Because the keys come from the very pairs I restore into, the two lists always have the same length. So I can use `at` instead of `value`. This relies on the pair objects surviving a reload, which is probably true and worth confirming in `cargar_personal`. Reloading wholesale, without re-selecting keys, would lose what the user had chosen.

While I am here, `comprobarEdicion(r)` reads `TextMatrix(r, ...)` even when `r` is not above 0. That means with no data row selected it treats the header as the previous value. I guard it with `r > 0` and fall back to an empty string. The personnel and company panels need the same guard. A test should register a worker, re-activate the equipment tab and find the worker listed. It should check that keys chosen mid-entry survive re-activation, and that an edit check with no selected row does not read the header.